Building a radio button list from XML reaches into the application singleton to pick a resource manager for the row labels. The widget layer should not depend on the game application, so these widgets can be built in tools or tests without one. Row labels must still find their fonts, whether they come from the application's catalogue or the screen's own resources.

Right now createRadioButtonListFromXml asks GameApp::instance() for its globalResourceManager. It uses that for each row's Label whenever both exist, and otherwise uses the resources passed in. Checkboxes in the same rows already use the passed resources. That is the only reason this file includes GameApp.h, and it ties the widget factory to one application class and a global. Passing the caller's resources straight to createLabelFromXml removes the include and the singleton lookup. I would rather do that than add another parameter for a second manager, because the caller already hands us a ResourceManager.

The catch is that behaviour changes unless the passed resources can still resolve fonts that live only in the global catalogue. That fallback probably has to come from the ResourceManager the caller supplies, for example by chaining to a parent manager. I still need to check how callers build it and whether other code uses GameApp the same way. A short comment at the call site will explain where row fonts come from. Tests should cover three cases: a row whose label font exists only in the application catalogue, a font defined in the screen's resources, and building the list with no application at all.